The Settings menu page shows only its heading. Nothing under it lets anyone view or change a setting, so the "Save settings" button at the bottom has nothing to save from inside the app. The page should show the real settings. When a setting has changed and has not yet been written, the save bar should say so, and it should stop saying so once a save succeeds. Without that, people may lose edits they believe are already stored.

In central_panel, the MenuPage::Settings case calls scrolled_page("Settings", [] {}), an empty body left as a placeholder. save_settings_bar runs the save and shows error_text when app.notices.save_error is set, and it clears that error on success. Beyond that it says nothing, so the user gets no cue that unsaved edits exist. The bottom window uses kPanelFlags with NoResize, so a scroll bar can still appear there. The per-platform settings_ui stubs for GOG, itch, Xbox and standalone draw nothing. They are being removed, which suggests the settings page will draw things itself and not go through a platform hook.

I'll move the drawing into a settings_page(app) function in its own header and call it from the existing scrolled_page lambda by reference. For the cue I'll keep a settings_unsaved bool on UiApp. The settings page sets it when a value changes, and the save path clears it only in the success branch. A failed save keeps the flag set. The error takes priority over the cue: the bar shows the error when there is one, and "Unsaved changes" only when there is not. The text sits on the same line as the button. I'll offset it by half the difference between kSaveButtonSize and the text line height so it lines up vertically. That nudge may push the content past the bar's fixed height, which is kSaveButtonSize plus padding. Since the bar holds a single row, I'll add ImGuiWindowFlags_NoScrollbar so a scroll bar doesn't cover part of it.

Tests should check that the flag starts false, becomes true after an edit, stays true when a save fails, and goes false after a successful save. I still need to check where settings_page sets the flag for each widget.